Every container's difference rows (AVI, MP4, WMV, FFmpeg) start by checking for a stream pair. Each then dereferences chk.Stream1 and chk.Stream2 itself and works out the same video/audio flags and type word. That copying is easy to get wrong. I want the shared step to hand back the pair it vouched for, with those common facts, so containers stop repeating it.

Today AddStreamPairRows adds the description rows and returns false when the comparable counts differ or either stream pointer is missing. Otherwise it adds the stream type rows and returns true. Every caller then dereferences chk.Stream1 and chk.Stream2 on its own. Most of them also compute video, audio and StreamTypeWord(p.StreamType). The WMV lister compares StreamType inline instead of naming flags. The check and the dereference are only tied together by the comment on the declaration. A container could read the streams without the check, or compute the flags a little differently.

I'll have the function return std::optional of a small struct instead. It holds references to both streams, the video and audio flags taken from the first stream, and its type word. Callers bind it with a structured binding. An empty optional means the same as the old false, so the stale-pair case with unequal counts still yields no container rows. The references point into chk, which outlives each caller, so they stay valid. The header needs <optional>. I considered returning just the two pointers, but then each caller would still repeat the flag computation. Tests should pin that each container emits the same rows as before, including the early return when counts differ or a stream is null.